Which natives make, remove or change a thing a plug-in may own is kept in a separate table of rules, keyed by native name. It is far from where each native is declared. A native can be added or renamed without its ownership entry, and the ownership check then silently treats it as a read. I want each native's declaration to state directly what it does to an owned thing, so the check and the fault injection read it from the native itself and cannot drift out of step.

Today the ownership module holds a list of OwnershipRule entries naming natives by string, each with a Thing, an Act, an argument index and a by_address flag. Ownership builds a lookup from native-table position to rule, and rule_of(row) finds it. The faults code calls that lookup to decide whether a row creates or removes something. The blip rows here carry nothing of this. BLIP_ADD_FOR_COORDS, REMOVE_BLIP and the setters depend on their names matching strings in the other file.

I'm moving the fact onto NativeRow as a Touch field. It defaults to a read, and small helpers makes, removes and changes build it. Act also gets a reads value, so the absence of a rule becomes the default rather than a null pointer. For the blip rows, the add is marked makes(Thing::blip) and REMOVE_BLIP is marked removes(Thing::blip). The modifier add and remove, along with the name, scale and sprite setters, are marked changes(Thing::blip). All but the add name the blip by argument 0; what the add makes is its result. REMOVE_BLIP takes an 'h' parameter, the address of the handle. That used to be the by_address flag, so the ownership code probably needs to infer it from the parameter letter now. Ownership::before and after lose their rule argument and must read call's row touch.

Every other native file (entities, prompts, points, particles, scenes, render targets) has to carry the same marks. Any entry the old table had that isn't transcribed is lost, including _REGISTER_EAGLE_EYE_FOR_ENTITY's argument 1. A test should walk the native table and check the set of touching rows and their acts against the old list. It should also check that a plug-in removing a blip it did not create is still caught.